When the window program gets SIGTERM (from a logout or a service stop) or Ctrl-C in its terminal, it does not end cleanly. The main window, and the questions asked during start such as the earlier-instance prompt and the writer choice, stay open until something sends SIGKILL. A stop request from the system should close every window the way its close button does, so a running job finishes its current step with the writer closed. The process should then exit with 128 plus the signal number, so callers and supervisors can see why it stopped.

Today RunWindow builds the QApplication, may ask about an earlier instance through CheckPrevInstance, may show WriterSelectDialog, then shows the main window and runs application.exec(). Nothing in this path reacts to a termination signal. Qt's event loop keeps running and the windows stay up. The exits are fixed: 0 when the earlier-instance check or the writer dialog declines, and otherwise 0 or 1 depending on exec's status. A signal therefore either does nothing visible or, if something else handles it, ends with a status that hides the cause.

I want the signal treated like the user pressing close. The platform layer records received signals through platform::StopSignals. Received() returns the signal number or 0, and ExitStatus maps it to 128 + signal. I can't do Qt work inside a signal handler, so in RunWindow I poll from a QTimer on the GUI thread every 100 ms and call QApplication::closeAllWindows() once a signal has arrived. A self-pipe with a QSocketNotifier would react faster, but polling is simple, portable, and fast enough for a shutdown. closeAllWindows also reaches modal dialogs running their own exec loops, because the timer fires inside those nested loops too. That covers the start-up questions as well as the main window. The main window's own close handling should then let a running job end after its current step; I still need to confirm its closeEvent does that.

Each early return and the final return then has to check the stop state. If a signal arrived, it returns ExitStatus(Received()) instead of 0. The final return takes priority over exec's status. One edge case: a dialog closed by the user just as a signal lands will report the signal status. That is acceptable, since the process really was asked to stop. The timer must start before CheckPrevInstance so the prompt it shows is covered.

A test should run the console program with no arguments under timeout --preserve-status with the offscreen platform, send SIGTERM after two seconds, and expect status 143. It should be skipped when the build has no window, and a later KILL should stop a hung window from wedging the run.